The peak level meters on the main window's control panel, both playback and capture, have no way to choose which audio device they watch. Users want a device menu on each meter so they can switch the device the meter follows without leaving the player.

Right now the main form constructor creates a TLevelMeters object for sPanel1->pbPeakMeter and pbPeakMeterCap and drops the pointer, so nothing else can reach it. The meters are parented to the form, so they live, but no menu on those widgets can tell them to change device. I need a small owner for the device menus, built from the two meter widgets and a reference to the TLevelMeters instance, so a pick in a menu can be passed on to the meters. To do that I keep the meters pointer in a local and hand it over at construction, and I store the new object in fDeviceMenus. That pointer sits beside fModes and is shown through a DeviceMenus() accessor in the header, so other parts of the app, such as the commands or the skin code, can probably reach it later.

I could put the menu code inside TLevelMeters, but it is about meter display, and the menus need widget context-menu wiring. Keeping them separate also leaves the constructor order as it is. The new object is parented to the form, which matches how the meters are owned. A test should check that choosing a device in either meter's menu changes the device the matching meter follows, and that the accessor returns a live object after construction.